Java errors show up today only after an explicit compile, so mistakes stay hidden while code is being written. The editor should check Java documents as they are typed and mark the errors in the text. Users need a Java-menu option to turn this on or off that is remembered between sessions. The next/previous diagnostic keys should step through these marks when there is no compile output to step through.

The main form currently owns the settings file, the editor font and the signal hookups to qv::app(), and OpenDocument creates a child, applies the editor options and loads it, but nothing else learns about the new document. I want one checker object owned by the form, created in FormCreate right after the IniFile exists. It needs to learn of each document as it opens, so OpenDocument tells it after loading. It also needs to know when the active window changes, so I connect activeWindowChanged to it. In FormDestroy I disconnect every signal from qv::app() to the checker, the same way the existing connections are torn down, so a window change during shutdown cannot reach it. Keeping all of this in one object means the form only forwards events and does not track per-document check state.

Other parts have to change as well. The Java menu gets a checkable item stored under a "LiveCheck" key, on by default. Changing the Java options has to tell the checker that the compiler folder changed. Diagnostic stepping should try the checker's marks before it beeps. Java file-name detection should be shared with the highlighter. Tests should confirm that marks land on the right bytes for non-ASCII text, since the service counts in UTF-16 units, and that checking never leaves .class files in the folder.